Today a snapshot of the byte document holds a full copy of the text as one contiguous string, and span walks slice that string. For large files, every snapshot and edit costs a copy of everything. The document and its snapshots should instead read the bytes from where they already live, and still hand callers spans in order.

Right now ByteDocument serves forEachSpan from a single contiguous string_view from text(), and a Snapshot keeps a shared_ptr to a const std::string of the whole content. That only works while the text sits in one buffer. TextStore now keeps its bytes in fixed-size mapped blocks. It hands out bytes block by block through its own forEachSpan, and it publishes its size atomically so a reader can use what is already written. So there is no longer one string to slice. I want the document to describe its text as runs of stores, the original and the added one, with a part lookup that returns the run starting at `from` and capped at `to`. The span walk loops over those runs and passes each to the store's forEachSpan.

I'm not using a flatten-on-demand text(), because that would bring back the whole copy I'm trying to get rid of. The snapshot keeps both stores alive through shared_ptrs, because its parts point into them, and it records the size. An empty range or an empty snapshot must call f zero times. The remaining implementation, constructing snapshots and partAt, also needs updating. Tests should cover ranges that cross run boundaries and store block boundaries, check that spans arrive in order and join into the exact bytes, and check that a snapshot stays unchanged after later appends.